Enter on a focused push button is handled in two places that disagree: the per-button rule clicks on every key event, auto-repeats included, while the shared rule ignores repeats. Enter should press the button holding its window's focus exactly once per press.

Right now `button()` sets autoDefault and default off and then calls `pressOnEnter`. That installs a per-button `kit::onEvent` hook that clicks the button on any Return or Enter key press, as long as it is enabled. It swallows the key even when it does not click, and it clicks again on every auto-repeat. There is also a shared `eventFilter` that handles Enter for any `QPushButton`. That one skips auto-repeat, but it requires `hasFocus()`. Whichever filter runs first decides what Enter does, so holding Enter can fire a dialog's action several times.

I will delete `pressOnEnter` entirely and let the shared filter, which is `kit::enterPressesFocusedButton` per the new header comment, be the single path. Its test changes from `hasFocus()` to `b->window()->focusWidget() == b`. `hasFocus()` also depends on the window being active, while the window's focus widget is the one that will receive the keys regardless. The comments in the header must drop the per-button claim. Callers of `pressOnEnter` elsewhere still need a look. Tests should cover three things: one click per Enter on a focused button, none on auto-repeat, and none for a disabled button or one that is not the window's focus widget.